The 8-bit level map and the 16-bit reduced-ink map for arbitrary levels each carry their own copy of the same stretch: exact differences, a double-precision scale, clamping, truncation and the equal-levels case. Only the full-scale value differs between them. Because the logic is duplicated, a fix or tweak to one can silently miss the other, and the two paths could drift apart. I want a single shared stretch behind both maps. Every output must stay exactly as it is today, bit for bit, for all inputs at both bit depths.

Today MapLevel8Wide and MapReduced16Wide work the same way. Each widens to int64 and forms n = value − black and d = white − black. When d is 0 it returns the full value if n > 0, else 0. Otherwise it computes n times the full value divided by d in double, returns 0 below zero, returns the full value above it, and truncates in between. The only differences are the constants: 255.0 and FullScale8 in one, 32768.0 and FullScale16 in the other. Those are probably the same numbers written two ways. I plan to pull this into one inline helper that takes the ink, both levels and the full value as an int32. Each map then becomes a one-line call with FullScale8 or FullScale16.

A template parameter or a macro would also work. A plain argument is simpler, and after inlining the compiler sees a constant anyway. What matters is that the arithmetic stays exactly the same. The helper has to multiply n by the full value before dividing by d, and compare against the full value converted to double, so the rounding matches the old literals. Converting FullScale8 and FullScale16 to double is exact, so this holds. The int64 differences must also stay, because black and white can be any int32 and a 32-bit subtraction could overflow. The cases to keep are d equal to 0, d negative when white is below black, which flips the sign of x, and n negative.

Callers keep the same signatures, so nothing else should need to change. Still, I want to check whether other code copies this pattern. Tests should compare both maps against the previous formulas across several inputs. These include levels equal to each other with ink above, equal to and below them; inverted levels; results just under and just over full scale; and extreme int32 levels. That pins down the clamping, the truncation and the overflow-free differences at both 255 and 32768.